Quick Clean's tests do not yet check several behaviours that users rely on. After a junk clean, the kinds that were cleaned should show as empty and unticked. Other tabs should stay locked until a junk clean or photo compression has finished. The progress page's time estimate should start again on every run. Bytes removed before a Stop should appear on the stopped page, in the total, in the history and in the device's free space. The app-removal finished page should say how many apps were removed and how many failed. The suite needs coverage that pins each of these down so regressions are caught.

Today `junkCleanOfThreeKinds` expects exactly one `signalScanReturn` after a three-kind clean. That matches a result page that refreshes only once at the end. I now want every junk kind refreshed from its list, so the row of a cleaned kind shows "0.00Byte" and its box is unticked. Before clicking Clean, I'll record which of the five junk flags (32, 64, 128, 256, 512) are ticked. After the finished page appears, I'll expect five returns and check each recorded row. The freed-space and history checks in this test stay as they are.

`abandonedStepBytesDropped` currently treats a Stop and a removed device the same way: both leave the total and the history at one MiB. That is wrong for a Stop. Items removed before it really are gone from the device, so they should count as a step of their own. The assertion becomes conditional: one MiB when the device was removed, four MiB after a Stop. The page-level check, where the next step's finished page shows only its own MiB, stays unchanged. I'll reword the comment above the test to match.

Because of that change, I'll add a direct test of a stopped clean, run for both the junk clean and the temporary-files clean. I'll slow the simulator, wait until the free bytes grow, pre-answer the confirmation box with Yes, and press the stop button found by name on the progress page. Then I'll check three things. The stopped page shows the freed size. `TotalReleaseSize` and the device history match it. `DeviceDetail().nFreeSize` agrees with the simulator. The removal can still be running when Stop is pressed, so the size and total checks use QTRY.

For locking, I'll run a junk clean and a photo compression as a data-driven test. Photo compression starts through the export view signal and `PostOneKeyClearTask(2048)`, which should return 1. While the job runs, no tab other than the first should be enabled. Once the finished page appears, all tabs should be enabled again. The helpers `anyTabEnabled` and `allTabsEnabled` are used here; I still need to confirm they exist in this suite or add them.

For the estimate, the risk is that the countdown keeps its state from the first run. I'll do two runs. Each run opens junk, cleans, expects a countdown of 5, drives `SlotTimeoutdone` four times to reach 1, then stops and returns home. The `ZmProgressBarGif` named "widgetPro" may not exist until the progress page is first built, so I'll look it up again inside the loop if needed. I still need to check that a `Countdown()` accessor exists, and add one if it doesn't. Calling the slot directly keeps the test independent of wall-clock minutes.

Finally, `appRemovalWithOneFailure` should assert that the finished page's "label_row1" reads "2 app(s) removed, 1 failed." This fixes the wording users see. The other suites change alongside this one: the fault suite checks failure pages, the photo suite checks the device record, and the result-page suite checks Clean is disabled when nothing is ticked. Each new check has to fail against today's behaviour and pass once the fixes are in.